The `pair` and `token` commands each read or create the user's token in their own way, using near-identical code. This duplication lets the two drift apart in where they look and what they report. Both commands should get the token in one shared way. Each should still name itself in its error and "new token" messages, and both should exit the same way on failure.

Today runPair reads the path from service::defaultTokenPath and calls service::readOrCreateToken itself. It prints its own "pair:"-prefixed error and returns kExitOutput, or reports "a new token is in" the path when the file was created. runToken does the same steps with a "token:" prefix. I want that sequence in one place. The new helper takes the command name for the messages and the error stream. It returns an optional string, nullopt after printing why. Each caller then only decides its exit code.

Returning an optional seems better than passing an exit code back through an out-parameter. The commands already map failure to kExitOutput, and the declaration comment can say so. runPair then builds the pairing address from the dereferenced token. The header now needs <optional>. A test should check that both commands still print the command-named prefix on a read failure and on first creation, and that both exit with kExitOutput.